When a capture graph writes into a multiplexer and one of its sources only finds its streams once it starts running, as a file source does, that source's stream can be missing from the output file. A stream from another source that comes up first makes the multiplexer start the file without it, and the multiplexer takes no stream after that. Every stream requested for a multiplexer should end up in the file, whichever source shows its streams first. A source that turns out to have no stream of the requested kind must not leave the multiplexer waiting for it.

In `RenderStream`, a filter source without a free output pin of the right type but with sometimes source pads gets a `whenPadAdded` callback. `route` then runs for the first matching pad that appears. When the sink is a multiplexer that has a "video_%u" request template, `route` calls `linkThrough` with no target pad and only a template name. The multiplexer's input is therefore requested at the moment the stream shows up, not at the moment the caller asks for the stream to be rendered.

That timing is the cause. If another source's pad, say a live camera or a pin source that `route` handles straight away, reaches the multiplexer before the file source has found its streams, the multiplexer starts writing with only the inputs it has. The late stream never gets in. What I need is to create the multiplexer input up front, during the `RenderStream` call, and hand it to `route` once the matching pad appears. I could instead delay the other sources or wait for every source to report its pads, but that would reach into the graph's running order. Reserving the input is local to this call and keeps the existing linking path. `route` gains a `reserved` argument and passes it to `linkThrough` as the target pad. It drops the template name when a pad is already given. Pin sources and immediately available output pins pass null and behave as before.

To reserve an input I have to know whether the stream is video or audio before it exists. When `majorType` is `MEDIATYPE_Video` or `MEDIATYPE_Audio` I use that. Otherwise, if there is an intermediate filter, I can query the caps of its first free sink pad and test them with `capsAreVideo` and `capsAreAudio`. If I still cannot tell, or the sink is not a request-pad multiplexer, or the request fails, I make no reservation and fall back to the present behaviour. A small ref-counted holder for the multiplexer and the requested pad keeps ownership clear. It takes a ref on the multiplexer and owns the pad ref returned by `gst_element_request_pad_simple`. Its release path gives the pad back with `gst_element_release_request_pad` and clears it.

The main edge case is a source that finishes listing its streams without one of the reserved kind. The multiplexer would then wait for an input that never gets data. I hook "no-more-pads" on the source element, and if the reserved pad is still unlinked I release it. That callback needs its own shared_ptr copy, deleted by the closure's destroy notify, so the holder outlives whichever of the pad-added callback and the signal handler runs last. After a release the pad field is null. A late match would then pass null to `route` and fall back to requesting a fresh input, which is harmless. One thing to check is whether `whenPadAdded` stops after the first successful match. If it does not, a second matching pad could try to link to the same reserved input; that needs a look in `Graph`.

The class gets a new private section for the holder and the helper. I have to make sure I restore the access specifier afterwards so the members that follow keep their current access. Nothing in the public interface changes for callers.

The test I want writes a file from a file source plus a second live source into an AVI multiplexer and checks that the output contains both streams with the expected frame counts. The existing capture-builder AVI test is the natural place. A second case should pin down that a source lacking the requested kind still lets the file finish and decode, rather than hanging. Where a virtual microphone is available under the test command, the two-stage screen-and-voice recording exercises the same path.